The helpers that generate random Japanese text in EUC and Shift_JIS initialise their loop counters from the random generator's result, converting it implicitly to a narrower type. This raises implicit-conversion warnings, which break or clutter builds that treat warnings strictly. The build should be warning-free while the generated text for each seed stays exactly the same.

In JapaneseTextEuc and JapaneseTextSjisWithKana, the counters for the runs of JIS characters and the short half-width katakana runs are declared unsigned and set from expressions like 5 + rng() % 9. The generator probably returns a type wider than unsigned, so each initialisation is an implicit narrowing that conversion warnings flag. The values are tiny, below 14 and below 5, so nothing is ever truncated. Only the compiler's view is the problem. The same kind of warning comes up elsewhere, where random() % 1000 is stored in an unsigned pick and needs an explicit cast there.

Here I would rather declare the counters with auto than add casts. A counter has no reason to be unsigned specifically, and keeping the expression's own type removes the conversion entirely. A cast would only mark it. The deduced type is the generator's result type, just as unsigned, so the count-down test n > 0 and the decrement still end the loop cleanly. Nothing else about the loops changes, so each seed should still produce byte-for-byte the same output. A test could pin the generated output for a fixed seed, and the build should pass with conversion warnings enabled.